The per-sample inner loop of renderVoice handles every stereo or A/B pair one channel at a time: the two main filters, the two air bands, the two metal damping stages and their feedback, and the drone's left and right sums. Each pair does identical arithmetic on two values, so the voice costs more CPU per sample than it needs to, and that limits polyphony. I want this loop made cheaper while every voice still renders exactly the same samples as now, and the filter, damping and delay state written back at the end of a block still matches today's.

Right now the loop runs filterL and filterR as separate Svf ticks, airFilterA and airFilterB likewise, and dampA and dampB as two OnePole steps. It also builds droneL and droneR as two long scalar sums over leftLow, rightLow and the fifth oscillator's pan. Every one of these is a pair doing the same math on two numbers. The file already has FloatQuad, and sinOfQuad and tanhOfQuad are used here, so putting left in lane 0 and right (or A and B) in lane 1 is the obvious route. An SvfQuad that ticks four filters at once covers the filters. That is better than writing special two-lane versions of each helper.

The hard part is keeping the output bit-identical, so each pair has to keep its scalar order of operations. For the drone I interleave leftLow and rightLow into {L0,R0,L1,R1} and {L2,R2,L3,R3}. Then I add, in order, the first pair, its upper half shifted down, the second pair, and its upper half. Lane 0 then works out to 0 + L0 + L1 + L2 + L3 + pan4·yHigh[0], and lane 1 gets the same with R, which matches the current association. The metal mix was 1.6·mA + 0.7·mB on the left and 0.9·mA + 1.4·mB on the right. Written as metalFromA·damp[0] + metalFromB·damp[1], each lane keeps the same two products summed in the same order. The feedback was mB·metalFeedback·0.985. With a per-lane share of {1.0, 0.985} it becomes (damp·metalFeedback)·share, so lane 0 only picks up an exact multiply by one. The damping recurrence has to match OnePole::step term for term. I still need to check its exact form against the header before I trust the vector line. I also need to make sure the compiler's contraction of multiply-add is no different between the scalar and vector code.

For coefficients, filterR gets the same SvfCoefficients call as filterL, so I compute it once and copy a1, a2, a3 and k across. The helper next to SvfCoefficients does exactly that. Each block I load both filters' coefficients into the quad's lanes. The integrator states live in the quad for the whole block. Before voice.filterL and friends get stored, they go back into the scalar Svfs, and damp[0] and damp[1] go back into the OnePole states.

The air bands now get tuned only when airSounds is true, because that is the only time the loop ticks them. The trouble would be a block that ticks them with stale coefficients. That is fine only if airSounds cannot become true partway through a block after the tuning was skipped. I want to confirm where airSounds is evaluated. The per-lane gain used to read walkHigh[airLane - 4] and walkHigh[airLane - 3]. The shuffle takes lanes 2 and 3 as constants, so this is only right if airLane - 4 is 2. That is worth a static_assert or at least a comment tying the two together.

The unused lanes 2 and 3 are zeroed in every state and coefficient quad. They tick along harmlessly and are never read back. The delay-line writes and reads stay scalar, because the two lines have different masks and write indices.

For tests, I want a multi-block render with a fixed seed, checked sample for sample against output saved from the current code. It should cover the drone both silent and sounding, the air both audible and not, with a toggle between blocks, and non-trivial metal feedback. A second check should compare the voice's saved filter, damping and write-index state after each block, so a bad write-back shows up even when the audio happens to match.